On the desktop, pressing Escape while a card peek is open at the Cào Rùa table should end the peek the way closing it normally does. The card goes back face down in my hand, nothing goes to the server, no leave question appears, and I stay at the table. Escape must not act as back here and leave or prompt.

Escape is the desktop's back key. At a table, with a peek open, it could send a leave question or take the player off the table instead of just closing the peek. The Cào Rùa road tests already cover a peek during the deal and dragging the card off, which sends the card and lets the server's report end it. No test pins down Escape. I want a Cào Rùa test that matches the ones for Bài Cào and Xì Zách. It seats me with lan and minh, starts, advances 2, taps btnNanBai and waits 0.4 so the peek is open. Then it hands off to the shared expectEscapeEndsThePeek check with faceDown true.

That shared check asserts the peek was open and records the card and its home point. It then clears portal messages, sends Escape and waits out the zoom. After that it expects that the peek has ended, the card is back at home with its cover on, there is no dialog, the table is still the top view controller, and no 21 or 14 messages were sent. Any fix in the peek or key handling has to make this test pass for Cào Rùa as well as the other games.